The replies file and the datagrams file each carry their own private copies of the same little- and big-endian byte-writing helpers. The replies file calls them le16/le32/be16/be32, and the datagrams file calls them putLe16/putLe32/putBe16/putBe32. The bodies are the same. Duplicated helpers under two naming schemes make the code harder to read and invite the copies to drift apart. We want one shared set of byte-writing helpers that both files use, with the encoded output of every reply and request left exactly as it is today.

Right now the reply builders in namespace OrvexReplies rely on four helpers in an anonymous namespace: le16, le32, be16 and be32. Each one is a thin wrapper that calls qToLittleEndian or qToBigEndian at d.data() + offset. The datagrams code has the same four functions in its own anonymous namespace, named putLe16 and so on. They do the same thing in two translation units under different names. None of this is a bug, but it is needless repetition. Anyone reading reply() next to request() has to check that le32 and putLe32 really match before trusting that the two sides speak the same format.

My plan is to lift the put* versions into a small shared header in the protocol directory under an OrvexBytes namespace. Both files include it and pull it in with a using directive. I keep the put* names rather than le*/be* because the datagrams side already uses them, so only this file needs renaming. They also read better at call sites, since "put" says the helper writes into the buffer instead of returning a value. One alternative is to have the replies file reuse the datagrams helpers directly, but that would mean pulling them out of an anonymous namespace into OrvexDatagrams' public surface. Byte packing is not a datagram concept, so a separate namespace is cleaner. I am not adding readers (getLe16 etc.) here; nothing in this file needs them.

In this file the work is mechanical. Every le16/le32/be16/be32 call in reply, discoverReply, deviceVariableReply, arrayReply, byteArrayReply, blinkScanReply, memoryReadReply, serialPayload, uidPayload and rdmGetReply becomes the matching put* call, with the same offsets and values. There is one direct qToLittleEndian<quint64> call in discoverReply for the v3 serial at offset 24. I leave it alone because there is no 64-bit helper, so the QtEndian include stays. Because OrvexDatagrams is already pulled in with a using directive, I want to be sure that nothing called putLe16 stays visible from OrvexDatagrams once the datagrams file drops its anonymous copies. Otherwise calls here could become ambiguous. The datagrams copies do go away, so that risk is gone, but the header should define only the one set.

For edge cases, the helpers write through d.data() without bounds checks, as before, so callers still have to size the buffer first. Each builder either allocates its size up front, through reply() or directly, or grows it with + or +=. The RDM block writes at odd offsets: 15, 17, 21, 23 and 33. The unaligned writes behave the same because qToBigEndian takes a void pointer and does not care about alignment. uidPayload's skip of 2 for type 3 and its split of a 48-bit UID into a 32-bit low word and a 16-bit high word stay untouched.

Outside this file, the shared header has to be added to the build, probably to whatever source or header list the project keeps. The header should mark the functions inline so that both translation units can include it without duplicate-symbol link errors. The datagrams file includes it by a relative name while this file uses the protocol/ prefix, so I should check that both paths resolve with the current include directories.

Tests should pin down byte-exact output. Examples include the magic, version and code at offsets 0, 4 and 6 and the big-endian address at 8 from reply(). They should also cover both the v3 and pre-v3 discoverReply layouts, an arrayReply with several values, and the rdmGetReply checksum over a known source UID and parameter. If such golden-byte tests already exist they should pass untouched. If not, a few would catch any offset mistyped during the rename.